Point markers that use the plain dot shape nearly disappear in the rendered image, because they come out about one screen pixel wide. They should show as visible dots that scale with the point's lineweight, so points in large exported pictures can still be seen.

In paintScene, a point marker whose shape bits (m.mode & 7) are 0 goes to painter.drawPoint(c) using the pen set from m.color and m.lineweightMm. That gives a single device pixel, or the pen width if the pen is cosmetic. In a large render it is almost invisible, while the cross and other shapes draw lines of length 2r and stay readable. I want a filled disc instead. Its radius comes from penWidth(m.lineweightMm, o) / 2 + 0.5, so it follows the lineweight the same way the line shapes do, and it never goes below 1.5 px, so thin or zero lineweights still give a dot you can see.

To fill it, I turn the pen off and set the brush with resolve(m.color, background, foreground). A stroked ellipse would make the dot bigger than I mean it to be. Using resolve should give the dot the same colour the pen would use, including the colour swaps that depend on the background, though I probably need to check that this matches pen(). Pen and brush are set again at the top of every marker, so changing them here does not affect the next marker. A test should render a shape-0 point at a small lineweight and check that the dot covers more than one pixel. It should also check that a heavier lineweight gives a larger dot.